Several dialogs build their window skeleton through a shared helper, but each area keeps its own copy of that helper. The colour one sits under colour, and the app one takes the whole App. The margins and custom-paper dialogs are moving into layout and must not depend on app. There should be one text-table-based helper that all of them share.

Right now the colour-mode window includes "colour/dialog_form.h" and calls an unqualified DialogForm(texts, kTitleSlot, kWidth, kHeight) from inside vm::colour. The app dialogs use a separate DialogForm that takes an App. The dialog skeleton only needs the UI text table for its title, so it belongs next to the text code. I am putting a single DialogForm in the text namespace, taking a const text::UiTextTable&, and deleting the per-area copies. The other choice would be to keep the colour copy and have layout include it. That would make layout depend on colour for no reason.

For this file the work is only the include path and qualifying the call as text::DialogForm. The arguments stay exactly as they are. The posterise window needs the same edit. The about box passes app.texts. The moved margins and custom-paper dialogs take texts directly.

A test should check that a form built this way has the expected title slot and size.